The input table reader names its parameters and local variables in snake_case (`size_hint`, `stored_columns`, `is_utf8`, `row_bound`, `name_pos` and so on). Elsewhere in the same code, names such as `RowName`, `StoredColumns`, `NumericNames` and `p_` follow a different pattern. This mix makes the reader and its neighbours harder to read, and new code has no clear convention to follow. The reader, its declarations, the field stream it relies on and their tests should all name locals and parameters in one camelCase style. What the code does must not change in any way.

Inside `Read`, the parameters are `size_hint`, `stored_columns` and `is_utf8`, and the locals include `row_bound`, `name_pos` and `strict_columns`. Both overloads of `ReadInputTable` take `stored_columns`, and the streaming overload also takes `size_hint`. The table fields they work with, such as `StoredColumns`, `ValueColumns` and `RowValue`, do not use underscores. Nothing is broken. Only the spelling is inconsistent, and that mismatch is the reason for this work.

I will only rename: snake_case parameters and locals become camelCase, and nothing else in the logic moves. The conversion from `stored_columns` to `storedColumns` in the `AllColumns` check stays the same. So do the row bound computed from the size hint, the reserve calls and the strict number loop over row 1. Each name maps directly to a new one, so a careful rename cannot change behaviour. I am not renaming the public functions `ReadInputTable` and `ReadFileTable`, and I am not touching the table fields. Callers therefore see the same interface, and only parameter names change. I also considered dropping the short names `f`, `p`, `q` and `fb`, but they have no underscores and renaming them would go beyond this task.

The same pattern shows up nearby, so I will apply it there too for the result to be consistent. In the header, the declarations and their comments refer to `stored_columns` and `size_hint` in backticks, so both the parameters and the comment text change. In the field stream, the constructor's `expected_size` and its comment change. Its members `at_end_` and `after_comma_` become `atEnd_` and `afterComma_`, keeping the trailing underscore the other members such as `p_`, `end_` and `scratch_` already use. Every use of those members in `More`, `AtEnd`, `Quoted` and `Scan` has to follow, and so does the local `rest_end` in `Scan`. The file-reading helper `ReadFileTable` passes `stored_columns` through, so it changes as well. In the tests, the `Check` helper's parameter changes, and the `Width` struct's fields become `headerFields`, `numericNames` and `valueColumns`.

A few places need care. The header's default arguments, `= AllColumns`, must stay on the renamed parameters. The lambdas passed as `isUtf8` capture `utf8` and `text` by reference, and their bodies do not change. The streaming `ReadInputTable` has both a parameter `sizeHint` and a local `text`, so I need to make sure no new name shadows or collides with an existing one in the same scope. In the field stream constructor, the member initialiser list has to keep its order and use `atEnd_` consistently. The `Check` comments name no member or parameter spellings, so those need no updating. I will search the rest of the project for the old member names, since other translation units may read them.

The compiler is the main check here. Any use I miss of a renamed member or parameter becomes a build error, not a silent change. Parameter names only in comments are the exception, so I will grep for each old spelling in comments and backticks afterwards.

No new test is needed, because behaviour does not change. The existing reader tests should pass exactly as they do now. They cover the in-memory read, chunked streams with every field cut somewhere, filling sources with size hints of zero, half and double the size, and the `HeaderTooLong` and `TooManyRows` limits. Those tests already fix every result that the renamed code produces.